The hostile-input tests keep two small helpers at file scope, one that caps file size to mimic a full disk and one that reads a file as a playlist of a given format, yet each is used by exactly one test. A reader has to jump away from the test to see what it does, and the file-size helper returns the earlier limit, which nobody uses. I'd like each of these tests to be readable on its own, with the setup right where it is used. The tests must keep checking exactly the same things.

Two test-only helpers sit at the top of the file. `limitFileSize` ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets a new soft limit while keeping the hard limit, and returns the old value. `readIn` picks `plsFile`, `m3uFile` or `xspfFile` by a format string, calls `readFile` on a path, and returns the emitted signals followed by the entry count. `readsWithinMemory` is the only caller of `readIn`, and `writersLeaveOldFiles` is the only caller of `limitFileSize`. The returned `rlimit` is thrown away, because `inChild` takes a `std::function<void()>` for the limit, so that return value is dead.

I'll move both bodies into the tests that use them. In `writersLeaveOldFiles` a lambda capturing `limit` by value ignores SIGXFSZ, reads the current RLIMIT_FSIZE into a struct, changes only `rlim_cur`, and writes it back. That keeps the hard limit exactly as the old code did, without building a fresh struct from `before.rlim_max`. The lambda is passed straight to `inChild`, so the limit still applies only in the forked child. The comment explaining EFBIG versus a killed process moves along with it, since that is why the signal is ignored.

In `readsWithinMemory`, a generic lambda taking `auto &&reader` replaces `readIn`. It calls `reader.readFile(file.fileName())` and appends the entry count to the signals. I drop the separate `path` local and use the file object directly. The lambda and the format dispatch are captured by reference inside the child body. That is fine because the child is a fork with its own copy of the stack, and `file` is still open-closed and alive there. The nested conditional still yields a `QString` from every branch, since each `read(...)` call returns one, even though the three reader types differ. The temporaries bind to the forwarding reference and live until the end of the full expression.

I thought about keeping the helpers and just dropping the unused return value. But the point is locality: each is a few lines, tied to one test's intent, and inlining makes the assumptions next to the assertions visible. The signal and resource headers stay needed because the code using them remains in the file. I still need to search the project to confirm nothing else calls `limitFileSize` or `readIn`.

The assertions stay as they are, so they keep pinning the behaviour. `writersLeaveOldFiles` must still see "write -1" from the child and an unchanged directory with no temporary file. `readsWithinMemory` must still match the leading sections of the child's output against the expected signals under the address-space allowance. If the inlined limit setup were wrong, for example by not ignoring SIGXFSZ, the child would die and report "crashed", and the test would catch it.